Sessions can now be closed because a request does not match the session's token, or because no token has been presented while one is required. The close-reason metrics have no bucket for this, so those closes would be miscounted. We need a separate count for authentication-related closes.

The metrics class keeps close outcomes as indexes in close_t: overflow, bad packet, invalid command and flood, with CLOSE_COUNT as the size. The session guard is gaining token checks, in admitsUnauthenticated and in the join path through refuseByToken, and those end the session. If I leave them under CLOSE_INVALID_COMMAND, as plain refuse does today, operators cannot tell a token refusal from a malformed command. So I am adding CLOSE_AUTH = 4 at the end, just before CLOSE_COUNT. That keeps the existing values stable, and any array sized by CLOSE_COUNT grows with it. The guard side, probably in refuseByToken, should record this reason.

Anything that maps close reasons to names or labels for export still needs a look, to make sure it gets an entry for the new index and does not read past its table. A test should close a session through a token refusal and check that the auth counter rises while the invalid-command counter does not. A normal refuse should still count as invalid command.